Today the active screen is changed by assigning to the global Current_Screen directly, from StartPlay, ShowLevelList, GotoScreen and many tests. Because of this, nothing can act or check at the moment the screen changes: no bookkeeping and no hook that other code could depend on. Screen changes should go through a single place. Everything that sets the current screen, in the game and in the tests, should use it, so that a test which puts the game on a screen reaches the same state the game itself would.

Right now Current_Screen is a plain global that gets written wherever someone needs it. GotoScreen saves it into Previous_Screen and then overwrites it. ShowLevelList sets it to Screen_Level_List. StartPlay sets it to Screen_Game directly, and a comment there says why it skips GotoScreen: the board it just laid out must stay as it is. The test fixtures and test bodies assign it freely too, for example Screen_MainMenu before a menu slide, Screen_Victory in the Victory fixture, and c.Screen in the SideBar and Undo case loops.

I want one setter, SetCurrentScreen, to be the only way to write it. That gives me a single point to hang any work that should go with a screen change. I considered sending everything through GotoScreen, since it already exists, but that won't work. GotoScreen does a lot more: it records Previous_Screen, clears Key_Cursor_Mode, drops the map zoom, turns off Tutorial_Active, and builds the menu board. StartPlay explicitly must not do that, and the tests only want to place the game on a screen without the side effects. So the setter has to be narrow: set the screen and nothing else that GotoScreen does. GotoScreen still records Previous_Screen itself before it calls the setter, so Previous_Screen keeps meaning the screen we came from. The setter must not touch Previous_Screen, or the MinusAtTheSmallestSize test that expects Previous_Screen to be 48 would break.

Reads of Current_Screen stay as they are. The tests keep doing EXPECT_EQ(Current_Screen, ...), so for now the variable stays readable and only its writes move behind the call. Every writer has to be converted in the same change: StartPlay, ShowLevelList and GotoScreen in the game code, and the LevelPlay, MenuEngine, LevelMap, StyleScreen, Victory, Undo and SideBar tests. Any write that is left over would skip whatever the setter later does. The rest of the project still needs a search for other direct assignments.

The existing tests then exercise the setter everywhere they set a screen. Their expectations shouldn't change: StartPlay still ends on Screen_Game with Pending_Screen 0, GotoScreen still lands on the screen each case expects, and the tutorial still returns to the screen it was opened from. If every one of them passes unchanged, the move is behaviour-neutral.